The turn-in tests check a generated line's reference back to its source note with three separate assertions: REFERNOTETYPE, REFERNOTEID and REFERITEMSNO. The same triple is repeated across the purchase, value, order and plan tests. When one of them fails, the output shows a single number without its context. Each reference should be checked as one readable value, such as "type/id/item", so failures show the whole reference at once and the tests stay short and consistent.

In this purchase turn-in test, every check on where a line came from takes three assertions. One reads REFERNOTETYPE as an int, one reads REFERNOTEID as a long long, and one reads REFERITEMSNO as an int. This appears for the order lines (type 2, the order id, item row+1) and for the return (type 4, the receipt id, item 1). The other family tests repeat the same pattern, sometimes through a window's DetailValue after a manual First(). I want a shared fixture helper, refer(row), that joins the three fields as "type/id/item". Each check then becomes a single string comparison built with QStringLiteral and arg. A mismatch then prints the full reference, so I can see which source the line really points to.

Other tests need to read lines from windows that a menu opens, so the helper should probably take an optional form, in the same way line() gets one. That work belongs in the shared fixture, and I still need to check its signature there. REFERNOTECODE stays a separate check because it is text and not part of the numeric key. The values the tests pin down do not change: each open order line points to the order with its own item number, and the return line points to the receipt at item 1.